Some files we read matter only for their first few bytes. Today the only option is to read the whole file into memory, so a huge or wrongly chosen file costs memory it never needed. We need a way to read just a bounded prefix of a file, and a missing file or a folder should read as "nothing".

Right now the file module offers ReadWholeFile, which returns every byte, or nothing when the file cannot be opened or read. Callers that need only the first line, such as a short code at the top of a text file, still pull in the whole thing. The fix is a sibling, ReadFileStart(path, maxBytes). It presizes a string to maxBytes, does a single binary read, and shrinks the string to gcount(). Capping the read up front bounds memory no matter how large the file is. Reading whole and then truncating would not do that.

The edge cases follow from the same approach. A file shorter than maxBytes sets eof and fail, but not bad, so I check only in.bad() and return the short prefix. An ifstream may open a directory on some platforms, so I reject directories explicitly with the error_code overload of is_directory, which cannot throw. A missing file gives nullopt. The header needs a declaration and <cstddef> for std::size_t. Tests should pin three cases: a long file gives exactly the first maxBytes bytes with CR/LF preserved, a short file gives all of its bytes, and a missing file gives no value.